Memory keeps growing for as long as the program runs once picking is in use under the software renderer. The selection pass fills each widget's hit area with immediate-mode rectangles. The renderer keeps a reference to its immediate-mode vertex buffer for every selection-mode draw and never releases it. So once that buffer is renewed, each pick holds about half a megabyte. Picking should no longer pin that memory, and hit testing should behave exactly as it does now.

Every painter that returns early when gIsPicking() is true fills its hit rectangle with glRectf. That includes the edit handles, the offset handle and the pivot centre here, plus many other widgets. glRectf goes through the software renderer's immediate-mode path. In selection mode, each draw made that way keeps a reference to the immediate-mode vertex buffer and never lets it go. After the buffer is renewed, every pick carries roughly half a megabyte for the life of the program. I can't change the renderer, so I'll route picking fills around that path. A shared helper next to gIsPicking puts the four corners in a client array and draws them with glDrawArrays as GL_QUADS, in the same corner order glRectf uses, so the selection hits don't change.

The coordinates pass through unchanged, including the ±5 boxes around the offset handle and the pivot centre, and the translated local rects in Scale and MenuBar. Every picking glRectf call site needs the same swap. Non-picking glRectf calls, such as TextureView's black frame, stay as they are. The helper should leave the vertex-array client state disabled afterwards so later immediate-mode drawing isn't affected. A test should check that repeated picks leave memory flat and that each handle still gets the same hit results.